The demo disc's save file holds four slots: a town, the destination menu late in the game, a movie, and a battle. Nothing checks that each slot, when loaded from the title screen the way a player would load it, actually lands somewhere playable. The movie slot is the weak one. Its save does not record which movie it was in, so loading it can play whatever movie the title left live and then fall back to the title. The wanted outcome is that every slot reaches play, and the movie slot in particular plays its own movie and then continues into the story.

The screen tests in this file drive the title and load screens through a ScreenHarness. That harness is built with the default release and no movies on the disc. The load-screen tests check state right after a load, for example that map event bytes come back correctly. None of them follow a demo slot past the load to see where the player ends up. A movie-state slot, in particular, only proves itself once its movie has played and the game has moved on.

The cause is in the save format. PackStoryBlock writes chapter, section and debug mode, but it never writes the movie index. UnpackSaveData therefore leaves gState.movieIdx at whatever the title left it, and a movie resume plays the wrong movie. I'll store the movie in byte 766 (SB_MOVIE), and only when resumeState is RESUME_MOVIE. Every other save leaves that byte as it was, so existing blocks and byte 767 are untouched. On load I'll take the byte back only for a movie resume, and only if it is at most LAST_MOVIE. A damaged or out-of-range byte then keeps the live movie instead of indexing past the table. The demo save builder needs a movie field, and the movie slot sets it to 3, the movie after the first scene whose end leads to story step 1. The save-file tests should cover these cases: the movie state, the last movie, a town save leaving the byte alone, and a planted value past the last movie being ignored.

For this file I want one end-to-end test per slot. The base fixture needs a constructor that takes a movie frame count and passes it to the harness, along with the release (Japan or USA, chosen by kJapanese). The default of 0 keeps every existing test unchanged. A derived fixture asks for 8 frames per movie, so a movie actually plays but ends quickly. The fixture name has to go through KS_EDITION_NAME like the others.

The test writes the demo bytes, enters the title, picks the load entry, and picks the slot. It then waits until the primary state is neither 52 nor the title. After that it steps frame by frame until the slot's play condition holds, with 1000 frames as a generous ceiling.

The play conditions are:
- town 1 with focus on the town menu window;
- destination scene 74 with focus on the destination window;
- scene 1 with inEvent set;
- primary 23 on map 8 with input unlocked, the UI not busy and no enemy phase, which is the player's own turn.

Those pull in the battle, turn, town and destination headers.

Two edge cases matter. First, a movie's end waits for a confirm in state 10/12, so the loop presses circle there as a player would. Second, falling back to the title is exactly the failure I'm chasing, so the loop breaks out when it sees the title and reports it. The report includes the frame count and the movie index, which makes a wrong-movie bug obvious. A separate expectation names the primary state if play was never reached. Each case runs under SCOPED_TRACE and clears the harness first, so the slots don't leak state into each other.